The game's standard Qt dialog buttons show up in English, even though the game is Japanese. They should appear in Japanese when Qt's Japanese translations are installed, and stay in English otherwise. Also, the end-to-end tests need a per-tick trace on stderr when PEK_TRACE is set, and nothing in normal play.

Right now main sets the application name and icon and installs the Japanese fonts, then builds TPek_Main_Form. No Qt translator is loaded, so the standard buttons keep Qt's English labels. Nothing hooks the core's TickProbe either, so a test has no way to see the scene, phase or input tick by tick. The trace module I'm writing fills TickProbe only when PEK_TRACE is set and not empty. With the variable unset, the probe is left as it is and normal play is unaffected.

In main I'll call pek::InstallQtJapanese() and then pek::InstallTickTraceFromEnvironment(). Both go after the fonts and before the form is constructed. The translator has to be in place before any dialog is built. The probe should be installed before the first tick runs. The Japanese install should probably fall back quietly to English when the translation package is missing. Its implementation and header still need a look. A test should check two things. With PEK_TRACE set, stderr gets lines of the form "tick=N scene=…" with the tick count starting at 1. Without it, stderr gets nothing.